When a session adds something that hangs from a row it already holds, its own copy of that row has to stay usable. That covers values, notes, files, tags, child items and sub-folders, and moving an item into a folder. Today a later edit of the same row can be refused as a conflict, or a copy can be left out of step with the stored row after the unit of work rolls back. Edits a user makes in sequence should go through. A unit that fails should leave every held copy exactly as stored. Another session's older copy must still be refused.

Every write that hangs from a parent row goes through TObjectManager::Touch. Touch bumps the parent's Version in the database, reads back the new value and then finds the cached entry. It works out which version the session had read, from the snapshot when one exists and otherwise from the object. It advances the copy only if that version is exactly one below the new one. A copy that is already behind stays behind, so its own next write conflicts, and that part is right.

The weak spot is when the read happens. Touch looks the entry up again after the transaction has run. So the version it compares against is whatever sits in the cache at that moment. It may not be the copy the session held when the write began. If the entry was replaced or evicted in between, Touch can advance a copy it never read. It can also judge the comparison against the wrong baseline. The conflict it raises also reports version 0 instead of the version the session had. I'll find the entry and its read version before the statement runs. After the write I'll only advance the copy if the entry found then is the same one, and its read version is exactly one below the new value. The read version also goes into EOptimisticLock.

Rollback is the second half. The session calls noteWork on the entry before setting the new version, so a rollback of the unit should restore the version it read. The stored row goes back too, so copy and row agree again. I'd rather rely on the unit of work's own record than add a separate undo path inside Touch.

AddFile breaks this. It opens its own transaction when none is running and commits it. That lets the file row and its audit entry commit apart from the surrounding unit, and a conflict at the unit's commit would not take them back. I'll drop that local transaction and let the unit of work hold row, hash and audit entry together. Its cleanup also needs care. After a rollback the item's Files list may have been left to be read again, so it should only remove the file from the list when the list is loaded. The file still gets evicted either way.

The test should run on both backends. After a string of hanging writes from one session, covering values, notes, files, tags, assigning a project, a child item, an item added into the folder and a sub-folder, the held item and folder copies must have higher versions that equal the stored ones. Title edits on both must then succeed. A second connection's copy, read at the start, must throw EOptimisticLock. Then make audit inserts fail so that AddValue and MoveProc throw mid-unit.

After that failure, the held item and the sample must match their stored versions and still belong to the original project, and nothing is left written. Edits to both should then go through, and a real move afterwards should put both rows in the new project. The sample is probably included because MoveProc carries it along with the item, so its copy gets touched too.